When the service runs with an empty QUENLAR_PHONE, the value vanishes from the command line. The option after --phone then gets taken as the phone number, or --headless stops with a bare "--headless needs --phone". In both cases the operator is not told what went wrong or where to set the phone. Parsing should refuse an option in place of the phone. Both errors should say the phone belongs in /etc/quenlar/quenlar.env, followed by a restart of the quenlar service.

Right now TAppOptions::Parse hands the "--phone" name to TakeValue, trims whatever comes back and stores it in options.phone without checking it. Under the service, an empty QUENLAR_PHONE expands to nothing, so TakeValue probably takes the next argument, which could be "--status-file" or "--once", as the phone. The run then goes on with an option as the phone, and the option it swallowed is lost. When nothing follows, the later check fails with only "--headless needs --phone". That message says nothing about the env file where a service operator has to fix it.

My plan is to reject a trimmed phone that starts with '-' as soon as it is parsed. The error should name the option it grabbed. A real phone number will not start with a dash, so this test is narrow enough. I'll keep the hint about where the phone comes from in one shared string in the anonymous namespace. That way the new error and the existing --headless message give the same advice. The check also has to work for the "--phone=value" form if TakeValue supports it. A test should feed "--phone --once" and expect a failure that names "--once". It should also expect the hint on a --headless run that has no phone, and a normal phone should still parse.